The mail import benchmarks measure only speed. They check that the import keeps pace with the converter alone and that its time grows linearly from 5 MB to 50 MB. Nothing measures memory. We cannot tell how much resident memory a large mailbox import needs, or whether repeated imports in one process leave the heap larger each time. A leak or a cache that only grows would go unnoticed until a user imports a big mailbox more than once. The wanted outcome is a benchmark that imports a 100 MB mailbox several times in one process. It should report the peak resident size and the heap in use after each import, so growth across runs shows at a glance.

Today the file has BM_ImportMailbox and BM_ConverterAlone. Both build a mailbox with MakeMailbox and time the parse. Neither says anything about memory. I want a third benchmark that runs the whole import path: LoadMailbox into a platform::StringList, then ParseMailFile. It imports a 100 MB mailbox three times and records the heap in use after each run. The peak resident size and the heap growth between the first and last run go into the counters. The helpers ResidentMb, PeakResidentMb and HeapInUseMb come from bench/support/Memory.h, which the quick install and web patrol memory benchmarks also use. Using the same helpers keeps the three reports comparable.

The subtle point is the peak figure. If I build the 100 MB text with MakeMailbox in this process, the peak resident size records that string, and the number describes the generator, not the import. So a forked child writes the mailbox file and calls _exit, and the parent only waits with waitpid. The parent never holds the text, and its peak reflects the import. The quick install benchmark avoids this differently: it prints the peak before the installs, because there the text must sit on the clipboard anyway. Here the mailbox only needs to be on disk, so fork is the cleaner choice. It needs sys/wait.h and unistd.h.

The import needs the same globals the other benchmarks set: workDir, the MailOption string, lineStrLength, and the "From - " start marker with an empty end marker. The MailParserHooks Install hook counts mails and returns 1, and Wait does nothing, so no dialog or delay interferes. The StringList lives in an inner scope, so it is destroyed before I pause timing and read the heap. Otherwise the last import's lines would count as heap in use and hide the real trend. Measuring and printing happen between PauseTiming and ResumeTiming, and the install counter resets each run so each line reports that run's mails.

Iterations(3) fixes the run count, so first and last always differ when a leak exists. The temp directory is removed at the end. What the benchmark should pin down is a heap_growth_MB near zero across the three imports, along with a peak_MB figure for the 100 MB mailbox.